When a later opening of the SDK covers the pending-request screen while an approval or a decline is still in flight, the screen still reacts to the late reply as if it were in front. It hides the overlay, reloads the table, shows toasts and alerts, and starts a follow-up fetch over whatever the newer opening shows. The decline confirmation can also end up acting on a different request than the one it was asked about. A late reply should leave the visible screen alone but keep its outcome and tell the host exactly once. The next appearance should then fetch afresh.

Today every asynchronous step that follows AUTHORISE or a decline talks straight to the session. `approvalEnded`, `statusOfRemoteAuthResponse` and `remoteAuthSignCancelResponse` call `session()->hideProgessHud()` and `showAlertCustomview`. On success `statusOfRemoteAuthResponse` also calls `reloadTable`, shows a toast and calls `pendingAuthorizationAPI`. None of them know whether the person is still looking at this screen. `cancelAuthSignRequest` is worse. It checks the connection, hides or shows the overlay, and posts the no-connection alert from the high-priority global queue. It then makes the screen itself the cancel request's delegate, so the reply has no record of when the decline was confirmed.

The cause is that these callbacks carry no notion of "which opening was I started under". My fix is to capture `opening()` at the moment an action begins, in `signRequest`, `processAuthSignRequest` and the decline confirmation, and pass that count as `decided` through every outcome handler. Each handler then asks `ZephalOpenings::since(decided)` before touching the overlay, and routes alerts through `showCard(..., decided)`. Probably `showCard` drops or records the alert when a newer opening owns the screen. The other choice is a single "is the screen on top" check at reply time, which `mayShow()` already gives the fetch path. That check is not enough here. An opening can cover the screen and come back to it before the reply arrives, and the reply would then look current when it is not. The count distinguishes that case; position on the stack doesn't.

For the signed result I keep the outcome whatever is shown. `storeOutcome` now takes the outcome kind: authorised for 200/201 and for the refused branch, cancelled for 408. The follow-up flags are set before deciding whether to show. When the screen may not show, I call `reportOutcome()` and `endRequestAction()` and stop there, with no reload, toast or fetch. The next appearance does the fetch. For the cancel, `storeOutcome` moves out of the later main-queue turn and runs as soon as a 200 arrives. That way the outcome isn't lost if the screen goes away before that turn. When the screen may not show, `alertLeftUnanswered(POP_SIGN_CANCEL_SUCCESS_TAG)` stands in for the success alert's OK. The refused branches still report to the host at once, as before.

For the decline I need a small reply object instead of the screen as delegate. It holds a weak pointer to the screen plus `decided`, forwards the response, and overrides `className` so the activity log still names this controller. The request holds its delegate weakly, so I also pass the object as the request's second argument to keep it alive for the call. The connection check and the overlay move to the main thread, and only the send stays on the global queue. I also record the request id shown and the opening when the decline alert goes up. YES should then decline that request. The alert's handler probably needs to read these fields, and that part still needs a look.

The changes spread beyond these handlers. The header needs the new signatures and the outcome enum. `hideProgress`/`showProgress` replace the direct session calls in the other handlers too. `viewWillDisappear` should report any unreported outcome and hide the overlay. The `NotSignable` and signature-step `Cancelled` cases must hide the overlay only when no opening came since, and the key outcomes (security changed, wrong attempt, no keychain) must carry `decided` into their alerts.

Tests should pin down several cases:
- An approval whose reply arrives after a newer opening shows no toast, alert or reload and starts no fetch, while the host hears the outcome exactly once.
- The same holds for a 200 cancel reply.
- An opening that covers and then returns before the reply still counts as "since".
- A decline confirmed for one request never declines another.
- A no-connection decline shows its alert only under the opening it was started in.